Several main-window GUI test classes each carry their own copy of the same scaffolding. That scaffolding covers temporary config and tree folders, pointing XDG_CONFIG_HOME at the config folder, scripted prompts, a file writer, a "past first show" config, building a form for a folder and compare mode, running a search and waiting until idle with a 20-second timeout, and reaching the grid's lines model. The copies have already begun to drift. The window-fit test should drop its private copy and use one shared version, and it should keep exactly the behaviour it tests today.

Today the window-fit test class holds FConfig, FTree and FPrompts as members. init() creates the two temporary directories, checks that both are valid, sets XDG_CONFIG_HOME to the config path and creates a TScriptedPrompts. cleanup() resets the prompts. The class also defines Tree(), ConfigFile(), a static WriteFile that can resize a file to make it sparse, Idle and Search with a kTimeoutMs of 20000, and Lines(), which casts the grid's model to TResultLinesModel. MakeForm writes a config with FirstShow=0. It then sets the include folder to the tree, the compare mode to cmNone and DontShowCompareMessage to true, and turns SeparateGroups off.

The main-window, filters and actions tests carry nearly the same blocks, and they already differ in small ways. The filters test returns ConfigFile as a std::string. The WriteFile in the main-window test has no size parameter. The actions test builds paths from raw bytes. The cause is plain duplication, so the fix is one shared helper in a testsupport GuiTest header. Each test class inherits it privately, as TMainWindowFolders in the quorvane::test namespace, and the files pull that namespace in.

For this file, the open-folders part of init() turns into a single QVERIFY(OpenFolders()), and cleanup() calls CloseFolders(). MakeForm becomes WriteShownConfig() followed by NewMainForm with the tree and cmNone. Only SeparateGroups = false stays local, because it is the one setting this test adds beyond the common form. Lines() is renamed to GridLines() wherever Shown, the selection helper and ExpectNothingCut use it. I drop the local kTimeoutMs but keep kBigSize, since it belongs to this test's data.

I prefer a base class to free functions because the helpers need per-test state: the temporary directories and the scripted prompts have to live as long as each test. Private inheritance lets methods such as Tree() and WriteFile() be called without qualification, so the test bodies change very little. Building a QObject member or a fixture object would mean prefixing every call. A shared WriteFile has to keep the optional sparse size, because this test's big.iso files depend on resize() to reach kBigSize without writing 20 GB. The actions test shadows Tree() with a std::string version for names that are not UTF-8. The shared class therefore has to allow a subclass to hide its Tree() and still reach FTree directly. That probably means FTree must be protected, not private.

One thing to watch is ordering. WriteShownConfig has to run before the form is constructed, because TMainForm probably reads the config at construction. NewMainForm also has to apply the same three settings that MakeForm sets by hand today, so SeparateGroups is still the only override. OpenFolders has to set XDG_CONFIG_HOME and create the prompts, just as init did. CloseFolders should at least reset the prompts, since the old cleanup did that.

No new tests are needed. The existing cases, such as CancelledRegroupingKeepsTheResults and the nothing-cut checks, must keep passing unchanged, and that shows the shared helper behaves the same. If a separate test of the helper is worth having, it should check that a sparse WriteFile gives the requested size and that the config location follows XDG_CONFIG_HOME.